Today the Iridium set file is built from every element whose name holds "IRIDIUM" and not "DEB". That pulls in the second-generation Iridium satellites, which have no mirror-like antennas and never flare. It also keeps satellites that the element file marks out of service with "[-]". The flare search then spends time on satellites that cannot flare, and its reports may list flares that will never appear. The set should hold only the first-generation satellites that are still in service.

Right now BuildIridiumFile loads the TLE text and walks it in a loop. It keeps any record whose name contains "IRIDIUM" but not "DEB". A name test alone cannot tell the generations apart, because both carry the IRIDIUM name. The out-of-service mark "[-]" sits in the name too, and nothing checks for it. The real marker of generation is the launch year. It is in the international designator on line 1: columns 10–11 hold a two-digit year, where 57 to 99 mean the 1900s and the rest mean the 2000s. Satellites launched in 2017 or later are second generation.

I'll put the rule into a predicate and use it with copy_if. The name checks come first, and a "[-]" check is added to them. After that I parse the year with from_chars. Before parsing I check that line 1 has at least 11 characters and that column 10 is a digit, since from_chars would otherwise accept a leading minus. The parse must also consume exactly those two characters. If the year can't be read, I keep the satellite instead of dropping it. That keeps odd or short lines on the old behaviour. I won't use a list of known catalogue numbers, because it would go stale; the designator year holds up as the file changes.

The header comment for BuildIridiumFile has to describe the new filter. The flare tests pin the set size, and that count will drop, so they need updating. Any test helper that looks a satellite up by name in the set has to look in the full element file instead, because some satellites it asks for may now be filtered out. Expectations about flare minima should count only the satellites that were actually searched. A day-flare limit that relied on a now-excluded bright flare probably needs another look.